Recording the outcomes of IT-block conditions currently needs a code hook on every conditional instruction inside an IT block. With such a hook installed, the engine no longer stops cleanly in front of a block, so block-level accounting cannot coexist with the rest of the board's stepping. I want coverage (--coverage, lcov) and profiles (--profile callgrind, --profile-folded) to record IT-block outcomes without any per-instruction hook. Profiles should count every instruction issued, including skipped IT-block instructions. Fast-forwarded loop passes should be charged to their real blocks. These options should be refused together with --gdb.

Today `Board::enable_accounting` replaces the block hook with the accounting one. It then walks `conditional_instructions` over the image's code ranges, and for each instruction in an IT block it adds a `UC_HOOK_CODE` bound to that single address, carrying a `ConditionWatch`. The hook reads APSR, evaluates `condition_passed` and calls `BlockAccounting::on_condition`, which fills `it_outcomes_`. Per instruction, `InstructionCount` keeps only executions and cycles, so a skipped IT instruction leaves no trace in the count.

Those code hooks are the problem. The board_debug.cpp notes say that once any code hook is installed, the engine does not stop cleanly in front of a block. They probably also cost time on hot paths. The accounting otherwise needs only block boundaries, so I want to drop code hooks entirely.

Flags decide an IT block's conditions at its IT instruction. If nothing after the IT instruction, up to the end of the basic block, may write the flags, then APSR read at the next block boundary still holds those flags. When `learn` first sees a slot, I will run `conditional_instructions` over that block alone. I keep the instructions that are in an IT block, have `flags_from_it` set (nothing earlier in the same IT block may set flags, such as a CMP under the IT), and pass the `flags_change` scan. That scan has to treat conditional instructions differently from unconditional ones: under IT, 16-bit data processing does not set flags, but outside IT it does, and a further IT ends the guarantee. I store the kept (address, condition) pairs once in `it_groups_`, and give the slot a 1-based `it_group` so that 0 means none and the hot path stays one test. `on_block` records the group as `pending_it_`, and the next boundary calls `settle_it`. The flags come through a plain function pointer and context set by `read_flags_with`, which keeps Unicorn out of the accounting class. Conditions that fail the test are simply not decided this way. That is a loss of coverage detail I accept rather than reinstall a hook for them.

Some edge cases need a look. `on_block_elsewhere` returns before the settle, so a group pending across a RAM block would be read later, with possibly different flags. I should check whether to settle there too, or drop the group. An exception taken right after the block should be fine if APSR is unchanged at handler entry, but I need to confirm that the handler's first boundary is where it settles. The last block of a run leaves a group pending, so `conditions()` or the run's end must settle it. The learn loop also now counts `instructions` per slot, and `issued` counts skipped IT instructions, since the report counts instructions as issued.

Other pieces go with this. `ConditionWatch`, `condition_watches_` and `BoardHooks::condition` go away, and `enable_accounting` registers the APSR reader. `on_skip` should replay the loop head's last pass, kept in `passes_`, so fast-forwarded instructions land on real blocks. Whatever cannot be placed is counted in `unplaced_instructions_` as a sanity figure. Reports get `flash()` and `flash_base()` for decoding. The CLI gains --coverage, --profile and --profile-folded and rejects them under --gdb.

Tests should pin an ITE block run both ways, giving pass and fail counts at both instructions. They should cover a block whose flags change after the IT (a CMP inside the IT, or a 16-bit ADDS after it), where that condition is not recorded. They should check that a skipped IT instruction counts as issued but not executed, that `unplaced_instructions()` stays 0 across a fast-forwarded loop, and that stopping in front of a block still works with accounting enabled.